The file preview pane repeats the edit controller's commands as its own wrappers: a "can toggle edit mode" check, a toggle, and a save that returns a future. Tests also start editing in different ways, sometimes through the editable view itself and sometimes through the pane. So two places answer the same questions about edit mode and saving, and they can drift apart. The controller should be the one owner of starting, finishing and saving edits. The pane should only ask it whether leaving the current file is allowed, so every caller gets the same rules.

Today FilePreview has canToggleEditMode, toggleEditMode and saveCurrentFile. Each one just forwards to m_controller. toggleEditMode reads canToggleEditMode again at call time and then calls finishEditing or beginEditing. When the pane decides whether a selection change, a leave request or hasUnsavedEdits must stop for unsaved work, it asks the controller's isDirty directly. Tests reach editing in three ways: through the pane's toggle, through the editable view's own beginEditing, and through the command actions. That makes it unclear which path is the real one.

I will remove the three wrappers from FilePreview, together with the QFuture include and the comment that only described saveCurrentFile. Callers will go through editController(), which the header already exposes for the window and for tests. I will not keep a slimmer toggle on the pane. The command object already has a toggleEditMode, and the menu works through it, so a second toggle on the pane would only copy it. The dirty checks in handleSelectionChange, hasUnsavedEdits and mayLeave will ask the controller whether the leave action is allowed, not read isDirty. That way the rule about when leaving is blocked lives inside the controller. The tests still expect these paths to depend on the edits alone, even while a save is running.

The callers need care. Most code that called toggleEditMode to start editing did so after waiting for canToggleEditMode, so it can call beginEditing on the controller directly. The tests that used editable()->beginEditing() will also go through the controller, so every test enters edit mode by one route. In the commands test, the check that a toggle is refused while the file is dirty has to stay. I will run it through commands.toggleEditMode(), which keeps the call-time guard the old wrapper had. The final toggle out of edit mode will use the edit action's trigger, as a user would. The save calls become editController().save(), which still returns a QFuture<bool>. One application test will need the PreviewEditController header, now that it calls methods on the controller.

The tests should pin down several things. A toggle stays refused while the file is dirty. "Done Editing" is turned off until a save or revert. Changing the selection during a save still shows the unsaved alert. Editing with no changes moves on without asking. A file that cannot be opened reports that edit mode cannot be toggled, now read from the controller.